The database-name dialog source does not follow the project's C++ formatting style. The same drift shows up in the restore, master-list and form-command sources. Namespace braces sit on the same line. Switch cases put `return` on the label line. Long message calls run past the line limit or break at odd points. Binary operators wrap inconsistently. I want these files reformatted to the project style with no change in behaviour or in any user-visible message text. That keeps diffs small, code review focused on real changes, and any formatter check clean.

The settings dialog code that validates a database name and folder works. `CDBNameRules::GetTitle`, `GetPrompt` and `OnOK`, and the anonymous-namespace helpers `Message` and `UsedByDatabase`, all behave correctly. The problem is layout. The anonymous namespace opens with `namespace {` on one line. Each case in `GetTitle` puts its `return QStringLiteral(...)` right after the label. Several `Message(...)` calls either run too long or wrap their trailing `MB_OK, MB_ICONEXCLAMATION` arguments under the opening parenthesis in a way the formatter would not produce. The sibling files have the same drift: `+` is left at the start of a continuation line in `BackupFilter`, and `case 1: return ...` appears in `CMasterList::GetTableName`. This looks like code written or edited before the formatter settings were applied consistently.

The cause is simply that the files were never run through the project's formatter, or were run under different settings. No logic is wrong. So I won't hand-edit a few spots. I'll run the formatter over each affected file and accept its output wholesale, because partial hand-formatting would drift again the next time someone formats. The style it enforces is clear from the result. The namespace brace goes on its own line. Short case labels are not collapsed onto one line. Binary operators stay at the end of the broken line. Long calls break after the opening parenthesis and indent the arguments one level, rather than aligning under the parenthesis when that would overflow.

The main risk is string literals, since almost every touched line is a Japanese message. Breaking after `QStringLiteral(` and placing the literal on the next line is harmless. Where the formatter splits one literal into adjacent pieces, the compiler concatenates them, and `QStringLiteral` already accepts adjacent literals: the folder-has-files message in `OnOK` was already written as two pieces. In the restore file the formatter splits a literal between `%` and `2`. That reads oddly, but after concatenation the placeholder `%2` is intact, so `.arg(backup, ProgramTitle())` still fills it. I'll check each split literal to confirm the characters, including the `\n` escapes, are preserved exactly.

Wide characters can shift column counting, so some Japanese lines may look long yet stay on one line. The `kRename` prompt is an example. I'll leave those decisions to the formatter rather than second-guess its width measurement. I also need to confirm that no `switch` keeps a fall-through that the reformat could obscure. Every case here returns directly, so control flow is unchanged.

Beyond this file, the restore logic, the master-list loading and the slip-form commands get the same treatment in the same pass. That way the whole settings and UI layer is consistent at once. Other sources probably have the same issues and will need a look with the same formatter run. I won't touch them by hand in this pass.

For verification, the key property is that nothing observable changes. The project must build cleanly. Any existing tests of `CDBNameRules` titles, prompts and `OnOK` outcomes should pass untouched, and message strings compared in tests should match byte for byte. A useful guard is a check that running the formatter again over these files produces no further edits. That would catch future drift, and it confirms the current output is stable rather than dependent on the order of runs.